The console checks whether a camera head kept its settings by sending a register read command and comparing the answer with what it last wrote. The head has no such command: it knows only register select and data write, so nothing it holds can be read back, and any byte with bit 0 clear is not a command at all. The read-back check is therefore meaningless against real hardware. What is wanted is a check that uses only commands the head really understands and tells only whether the head answers. A head that answers again after a loss should simply be programmed anew in full.

Today the header documents a read command (bit 7 set, register in bits 6..1, bit 0 clear) and builds it with ReadCommand. ReadRegister sends that byte and accepts any reply up to 0x3F. SetRegister also records every value it sends in written_, a 64-entry array that starts at -1, so that WrittenValue can hand the last value to a read-back comparison. That comparison lives in HeadCheck.h, and TSonOfLumoCam exposes it as CheckHeadSettings. All of this rests on a command the head does not have, so the check asks a real head something it cannot answer.

I want to remove the read side entirely: ReadCommand, ReadRegister, WrittenValue and the written_ cache with its kNothingWritten initializer. Without read-back the cache has no use, and keeping it would suggest a comparison that cannot be made. The header comment should say plainly that select and write are the only commands, with register 17's select as the one exception to the complement reply. I also need to drop the now-unused array and optional includes. In place of the read I add a liveness question that uses only a select of the head-control register, register 0. A select changes nothing the head does, whereas a write to register 0 would touch the head's control bits and could reset it, as the old tests did with 1 then 0. SelectRegister already fails when the reply is missing or wrong, so a mute or unplugged head fails the check and nothing waits without a bound.

Around the class, the camera object's CheckHeadSettings becomes a plain "does the head answer" query. The resend routine's comment should say it sends everything in full, because there is no longer a "lost register" to report. The code that used HeadCheck and its LostSettingsText message probably needs to go or be reworked, and I still need to check every caller.

For tests, the simulator should treat every byte with bit 0 clear as no command. Such a byte should get no answer, change no register, leave the selection where it was, and be counted as a protocol error that shows in the status and survives a replug. An integration test should show that a present head answers the new check and a board configured with answers=0 does not. It should also confirm that the console sends no undefined bytes along the way.